The CDicomImageViewContainer sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, while other lines are wrapped differently from the formatter's output. The code should be brought in line with the configured formatter so that later functional edits show up as small, clean diffs and reviewers are not distracted by whitespace noise.

In this file, GetViewCount and GetFirstView are written as single-line definitions, with the brace and the return on the function line. Elsewhere in the class the same shape appears in IsTextEditing and OpenMultimedia, and in the helper FrameSettingName. Multi-line bodies use the normal block layout. The formatter configuration probably disallows short functions on a single line, so these definitions differ from what it produces. I will expand them into the standard three-line form. I will not change any other behavior, names or signatures.

The same formatting pass touches the sibling files. It rewraps long declarations such as LoadSeriesIntoView, the ShowMessageBox condition, the FindOfActiveItem lambdas and the trailing-comment alignment in ImageSetJob, so the whole class ends up consistent. Because nothing semantic changes, no new test is needed. The existing build and tests simply have to pass unchanged, and running the formatter again should leave every file untouched.